Every caller that plays a module through the pulled mixer (the fuzzer, the render tests, modrender, demo-capture) repeats the same open, load, start sequence by hand. Callers should make one call that does all three in the right order, so none can forget a step or get the order wrong.

Right now the fuzzer calls vek_open_pulled with 22050 or 44100 depending on whether size is odd. It then copies the input into a zero-padded buffer, calls vek_get and returns early if that fails. Finally it calls vek_start_pulled(50). The order matters: opening the mixer has to come before loading, because it makes the mixer forget the previous module's samples, which point into freed memory. The same three calls appear in the tests, modrender and demo-capture. I'm adding a single entry point, vek_play_pulled, that takes the module, its size, the block size, the rate and the screen rate. It opens, loads, starts only on a successful load, and returns 1 on success and 0 on failure. I'm not folding the open step into vek_get, because the non-pulled path probably uses vek_get too.

In the fuzzer, the mixer now opens after the buffer is built rather than before. That should be harmless, since the buffer doesn't touch mixer state. I'm moving the comment about forgetting samples and the odd/even rate choice next to the new call so it still explains why the open happens first. A failed load still returns 0 without starting the clock, same as before. The existing render tests already compare output. They should keep producing identical bytes through the new call, but they only check that a successful load returns 1.